The ext volume's warnings reach the front end only as one joined English string. So the window cannot say them in the user's language or add what to do. The two ext findings, an unclean journal and block bitmaps that lie off the volume, should each come out as a code with its values and the engine's own text. The joined one-line warning should read exactly as before.

Today loadBitmaps collects plain strings in a local warnings vector. One string is for a journal that needs recovery and the other is for lostGroups block groups whose bitmaps lie off the volume. It then joins them with "; " into warning. The base class's volumeWarnings can only wrap that whole string as a single Other finding, so a front end never learns which findings fired or what the count was. I'll keep the findings as tagSweepWarning entries in a member, findings, that volumeWarnings can hand back. JournalUnclean carries no values, and BitmapsOffVolume carries lostGroups. The joined warning is then built from each finding's text in the same order, so volumeWarning keeps its exact wording and separator. I prefer this over parsing the joined string later, which would be fragile.

I still need to declare findings in the class. I also need to override volumeWarnings there to return it, and probably clear it if loadBitmaps can run again. A test should check two coded entries in order, JournalUnclean then BitmapsOffVolume with values {1}. It should also check that their texts joined with "; " equal volumeWarning().